Two daemon tests start a pair or unpair command in the background and pass it a terminal context made as a temporary inside the call expression. The comment the fix adds says the command keeps a reference to its context while it runs. The temporary is destroyed once that statement ends, but the background command still uses it. The result is a dangling reference, which can make these tests crash or behave erratically. The tests should keep each context alive for the whole run of its background command.

In AHostStartedDuringAPairingInItsOwnProcessWaitsThenConnects and AHostStartedDuringAnUnpairingInItsOwnProcessFindsTheKeyGone, pairCommand and unpairCommand get `pairing.context(...)` or `unpairing.context(...)` written inline inside the inBackground call. The comment I am adding states that the command keeps a reference to its context while it runs. That temporary ends with the full expression, yet the coroutine keeps running on the runner afterward, for example while the test waits on service.pairings() or on the unpair count. So the command may be reading an object that has already been destroyed. The synchronous calls elsewhere in these tests, which go through runner.run, are fine, because the temporary outlives the whole run there.

The narrowest fix is to bind each context to a named const local in the test's scope, declared before the background task, and pass that local in. That keeps the context alive until the test ends, which is after the background future is awaited. The alternative is to change the command to take its context by value. That touches the command's API and every caller, and this failure only needs the tests to hold their contexts, so I am not doing that here. The loop in the pairing test already declares a local named `context` for the second terminal. It sits in a nested scope, so it would shadow the new outer one. I am renaming it to `other` to avoid the shadowing and keep it clear which terminal each command uses.

Nothing else should need changing. Whether any other test passes a temporary context to a background command still needs a look. The tests' assertions stay the same. What they should reliably show is that the backgrounded command finishes with its terminal's output intact, without any use-after-free.